Deleting many records at once is slow. For each file a record would delete, the whole library is searched again to see whether another record still names it. A multi-record Delete or redownload should search the library once and reuse the result, with the same outcome as today.

Today CRecordFiles::IsNamedByAnother calls ItemsNamingFile on the record's owner document for every owned file. RemoveNoLongerShared does the same for every shared file. So a Delete of many records walks the whole library once per file, and on a 5,000-record library that cost multiplies. I will build a CNamedFiles from the document once in OnDeleteDocuments and in RemoveSelectedForRedownload, and pass it as a shared_ptr to each CRecordFiles. When none is given, the CRecordFiles makes its own the first time it is asked, stored in a mutable member because IsNamedByAnother is const. RemoveNoLongerShared will take a const CNamedFiles& instead of the project node.

The tricky point is that records and catalog items are removed while the Delete runs. The index must not count nodes taken out since it was built, because otherwise RemoveNoLongerShared would keep files that no record names any more. A test should pin this down: lookups by any spelling give the right counts, removing a record or an item lowers them, and a bare file name matches nothing. In the existing test, RemoveNoLongerShared then needs a CNamedFiles(doc) argument.